When the settings dialog turns down what the user typed, the status bar gives no reason. This covers a value broken by one of its rules and values that each pass alone but together make no usable canvas. The user cannot tell why their settings didn't take. The status bar should say which case happened.

This header gathers the status bar's user-facing sentences. There is a sentence for a label that couldn't be written and for a settings file that couldn't be opened or saved. There is nothing for the settings dialog itself. That dialog can refuse input in two different ways. In the first, particular entries fail their acceptance rules, and the dialog keeps its old values for those. In the second, every entry passes alone, but together they give no canvas, so nothing is applied. These are different failures, and one generic message would hide which fields the user needs to fix. So I'm adding two functions. One takes the `lumo::Error` that explains why no canvas resulted. The other takes a `lumo::RuleVerdicts` that marks the refused rules, so its text can name them. That means the header now includes `AcceptanceRules.h`.

The implementation file needs the matching definitions. The dialog's caller probably has to call them where it now stays silent. That wiring still needs a look. The verdict-based sentence needs care when one rule is marked versus several. A verdict with nothing marked should probably never reach it, so the caller should only call it when something was refused. Tests should check that each marked rule shows up in the sentence, and that the no-canvas line carries the error's own wording.